Worn-word mending only fixes a word like "ofT" when its region is already flagged as worn. Outside a worn region, "ofT" is left alone because it reads as plain letters. A capital right after a small letter is clear wear by itself, so "ofT" should mend to "off" either way.

In the WornSearch loop, a candidate is skipped when the region is not worn and the read is letters only (`!wornRegion && LettersOnly(r.read)`). The case I care about is "ofT". Its letters are all letters, so with wornRegion false the 'T' is never considered for an 'f', and the word stays as it is. A capital following a small letter almost never happens in a real word, so that pairing is itself evidence of a lost hook.

I'll compute a local flag that holds when `c[at]` is a capital, `at > first`, and `c[at - 1]` is a small letter, using IsCapitalLetter and IsSmallLetter. I'll add it to the skip test only, rather than setting wornRegion. That way the speck rule, which also checks wornRegion, stays as it is and "co-operate" keeps its hyphen. The `at > first` bound stops a word-initial capital, like a normal proper noun, from counting as wear. A test case should have "ofT" with the worn flag false mending to "off", next to the existing worn-true case.